The main window keeps its toolbar state, menu state and pending print job as bare integers. Callers pass magic numbers such as 0, 1 and 2 to UpdateToolbar and UpdateMenu, and their meaning lives only in comments and switch cases. This makes it easy to pass the wrong value. It also makes startup, reopen and the tests hard to read. I want these states to have names the compiler checks.

Right now mdiVMR stores ToolbarState, MenuState and PrintJobKind as int, and defaults PrintJobKind to 2. The menu handlers set PrintJobKind to 0, 1, 2 or 4 and then cast it back to tramelle::PrintJobKind whenever they call PrintDocument. So a typed print-job enum already exists, and the header just doesn't use it. UpdateToolbar switches on 0 through 3 with a default branch, and UpdateMenu compares against 1 and 2.

I'll include PrintTypes.h and use tramelle::ToolbarState, tramelle::MenuState and tramelle::PrintJobKind for the members and for the override signatures. That means the base interface declaring UpdateToolbar and UpdateMenu has to change as well. The scoped enum values are HelpOnly, NoPatient, PatientSelected, SelectionActive and NoneEnabled for the toolbar; Restricted, PrintOnly and All for the menu. Because the switch will list every enumerator, I'll drop the default branch so the compiler can warn about a missing case. The casts in mnuPrintVideo_Click and mnuPrintPatientRecord_Click go away. Startup, Reopen and the tests need to move to the named values. The data-driven tests still carry integer rows, so they should cast those and check that each number maps to the same enabled buttons and menus as before. The print-button test should confirm that the default stays Exercises4.